The Windows build cannot export an animated news clip. Choosing the clip export only brings up a message box saying the Windows version cannot export animated news yet. Linux can already export clips. What is wanted is for Windows to export a clip of the current frame too. An animated picture in the main box or the inset should play from its start in the clip, the way the Linux frame model replays it, and a still picture should stay still. Windows users should get the same feature as Linux users without a second code path for it.

Right now the Windows window hands an animated GIF or WebP to play_picture_animation as raw bytes and a box. That call decodes an AnimatedPicture, opens its frames and plays them straight to show_pixels. The GdiFrame only ever gets the current frame through set_picture. So when a clip is exported there is nothing it could ask to start the animation again from the first frame. The frame knows the pixels now on screen, not the sequence behind them.

I'll split the decoder step in two. picture_replay_for_box turns the bytes and box into a replay, a callable that opens a fresh FrameSequence already fitted to the box. play_picture_animation then takes that replay, and the window keeps the same replay on the frame with set_replay so a clip can call it again. I could instead store the bytes on the frame and decode them again at export, but then the box-fitting logic would live in two places. The replay keeps the sizing and colour handling in one function. It has to be set only after play_animation succeeds. show_picture, the still path, clears it with an empty replay so a later still image doesn't leave an old animation behind for the clip. The GIF/WebP sniff-and-read-whole check in set_picture_from_opened_file moves into a shared helper, whole_if_it_may_animate. packed_rgb can reuse a shared Rgb form instead of repeating the shifts.

Other pieces have to change as well. GdiFrameOutput's export should go to the shared export_clip_chosen, and the "not in this version" string goes away. The WebP encoder opens its path with fopen, which reads it in the code page on Windows and would miss Chinese folder names, so it should open through a UTF-8 filesystem path instead. A test should check that replay_picture gives a new sequence starting at frame one after the animation has advanced, and gives nothing after a still picture replaces it.